The clsDataWriter tests and the data buffer and writer sources do not follow one layout. Some lines run past the column limit, and some continuation lines line up under the opening parenthesis while others use a fixed indent. Reformat them to the project's formatting style so that a formatter pass leaves them alone and later diffs stay small and readable.

This is layout only. In the clsDataWriter test file, one EXPECT_EQ holds a three-part concatenated byte literal plus a length of 16, all on one line. Another EXPECT_EQ, which checks that InsertCStringText refuses a QChar(0), runs past the column limit. I break the first so each literal piece sits on its own line and the 16 sits on the last. I move the second's arguments onto a continuation line. The literal pieces must keep their exact bytes, including the embedded zeros, because the explicit length of 16 depends on them.

The sibling sources get the same style. Continuations take a fixed indent instead of aligning to the open parenthesis, so the Failure throws in clsDataBuffer and clsDataWriter::InsertCString wrap the same way. The one-line constructor body also expands. No behaviour or message text changes, so the existing tests are the check: they should pass unchanged, and a formatter pass afterwards should report nothing.